The sensitive PSK receiver prints a stray character just before a signal's first word. On noise it can also trust the sequence search when it should not. The receiver should start cleanly when a signal appears, and it should fall back to the plain pulse-filter decision whenever the symbol-to-symbol turn is not steady. This also covers noise and a signal's first symbols, not only a pulling-in frequency loop. Separately, the per-sample level computation is costly in the decimated path. That cost should come down, and the level callers see after a block must stay the same.

Today `sequenceSign` averages the raw product `signedSymbol * conj(previousSigned_)` into `turning_`. It goes to the pulse filter's sample only when the angle of that average exceeds `kMaxTurn`. Because the products are not normalised, their size weights the average. At a signal's start the previous neighbour may be silence, so the turns are tiny. On noise the average is a short, random-angle vector whose angle can fall inside 0.3 radians by chance. In both cases the search is trusted although the neighbours' overlap it subtracts is not there as assumed. That is probably part of where the leading stray character comes from.

I'll add each turn as a unit phasor and judge both the angle and the length of the average. A length below `kMinCoherence` (0.4) means the turns agree too little, and then the pulse filter decides. Normalising makes the length a real measure of agreement, independent of signal level. A zero turn is skipped so there is no division by zero, and the memory still decays. That zero case happens when `previousSigned_` is still zero, and at exact silence. A different `kMaxTurn` alone would not help, because a short vector's angle means nothing. Alongside this, `BpskSequenceDecider::kDecisionDepth` goes from 4 to 1, with the header comment updated to match. With 4, the bits lag behind the squelch and the catch-up's start, which printed a stray character. Depths of 1, 4 and 10 decode within a character or two of each other over the sweep.

For the level, `decimatedStep` currently calls `levelBits(toSampleWord(...))` on every filtered sample. The rounding to words costs more than the rest of a step. I'll store the newest filtered sample in a new member, `lastFiltered_`, on each step. The level is then worked out at each taken symbol, before `takeSymbol`, in case it is read there. It is also worked out once after `runFrontEnd` in `processSamples`. So after a block, `level` is still that of the newest filtered sample, as the plain receiver leaves it. The early-return path in `processSamples` does not touch it. The header needs the `lastFiltered_` member, zero-initialised.

Tests should check three things. After `processSamples`, `level` equals the level of the last filtered sample, computed independently. Silence followed by a clean BPSK signal decodes with no stray character before the first word. And on noise, or while the loop is still pulling in, `sequenceSign` takes the pulse-filter path, which can be observed through the decoded output or a stage toggle.